The record benchmark reports how long the history takes to list an archive of generated records, but it does not show how much of that time goes to hashing each record with SHA-256. Without that split we cannot tell whether a slow listing comes from the hashing or from everything else the listing does. The benchmark should also report the CPU cost of the SHA-256 checks on their own.

Today the benchmark times `tmv::ListRecords` over the whole archive and prints the wall and CPU seconds against a target of under 1 s, plus the count for a single instrument, "10042". That is one number for the whole listing. The listing probably verifies each record against its SHA-256, so hashing likely makes up a real share of that time, and it is worth knowing how big a share. Profiling the list itself would answer this too, but that is heavier than a line of output in a benchmark people already run.

I want the hashing on its own. I serialize the `generated` record once with `tmv::RecordJson`, then call `Sha256Hex` on that string `count` times and measure it with `CpuSeconds`. Every record is taken to be about that size, so the megabytes I print are the string's size times `count`. That is an estimate and not the archive's exact byte count. The loop ignores the result of `Sha256Hex`, so I should make sure the compiler does not drop the call. For this I need to include `engine/record_json.h` and `engine/sha256.h`, and the header comment has to say that the benchmark now reports this figure. The new output line reads "of it", which marks it as part of the history time printed just before it.